When a swimmer's name is typed at the desk, the program looks for a swimmer of the same names in the same club and takes that one. It does this even when what was typed says it is someone else, such as a different sex. Two namesakes in one club can therefore never both be entered by hand. A namesake should count as the same swimmer only if nothing given on both sides disagrees. The things to compare are the middle initial, the sex, the ID (ignoring letter case) and the birth date. A box left blank on either side should not count against a match. When the existing swimmer is taken, her stored details must stay as they are.

Today AddSwimmer fills a blank sex from defaultSex and then calls findTyped with the names, initial, sex, club and relay flag. The ID and birth date the desk typed never reach findTyped. Its query reads the key, names, initial, sex, relay flag and an exact-name comparison, but not the stored ID or birthday. The current test spells out the result: adding "mary o'brien" with sex "M" returns Mary and leaves her sex at "F". A boy of that name in her club would simply become Mary.

I mean to pass the typed id and birthday into findTyped. The query will also read IFNULL(ID, '') and the stored birthday expression, StoredBirthday. I will normalise the typed side the same way: the sex through sexLetter, the ID trimmed, and the birthday through birthdayText. A row that matches by name is then kept only if no field filled on both sides differs. A stricter rule, where any difference makes a new swimmer, would split one girl into two whenever an age or a newly typed ID differed. Matching on ID alone would leave ID-less namesakes colliding as before. Age stays out of the comparison because the age class moves from meet to meet.

The edge cases decide the rule. An initial typed where the stored swimmer has none matches, and so does an ID typed where she holds none. IDs compare case-insensitively, so "030714alexlee" finds "030714ALEXLEE". A blank birth date, whether invalid or the NoBirthday sentinel, matches any date. A typed sex is always present because of the default. That means a stored swimmer with a different sex is always a different person. Taking an existing swimmer must still change nothing on her: no ID written onto her, no age class updated.

The file-import paths probably go through the same lookup, so their expectations need a look. The SDI name tests around names mended at the desk likely keep the desk's saved name now, where before they took the file's preferred name again. The meet generator may need to record each drawn ID's birth date so that generated namesakes can be checked against this rule.

The Mary test changes shape. She is re-added with the same sex, a different age (15) and an ID she lacks. It then checks that her AgeClass is still "12" and her ID still empty. A new table-driven test adds Alex Lee with an ID and birth date. It then types variants and states for each whether it is her:
- the same details: her;
- a lower-case ID with no birth date: her;
- no ID and no birth date: her;
- a stray initial: her;
- sex "M": a new swimmer;
- another ID: a new swimmer;
- another birth date: a new swimmer.

Each new swimmer is deleted afterwards, and the final count must be one.